When a reading restores recorders that an earlier reading left off, the unit is sent only the noted recorders, so any recorders it already has on get switched off. The restore should only ever turn recorders on and keep the unit's current recording going.

Today the restore of noted recorders sends the recorder switch (request 0x36) with the note's mask alone: in this test that is 12, for recorders 2 and 3. The request probably sets the whole recorder state rather than adding to it, so recorders 0 and 1, which the unit has on, end up off. This is worse for a unit without a serial number. Its note is kept by node, so it may have been left by a different unit at that node. A note like that must not cut off the present unit's own archives. I want the mask to be the noted recorders combined with those the unit reports as on, which means reading the unit's status first. The alternative is to skip the restore when the unit already records, but that would leave the noted recorders off.

The tests should pin down the combined mask: 15 here, where the unit has 0 and 1 on and the note adds 2 and 3. The same 15 holds where the unit records in 0 to 2. After the restore, a status read should show all four archive recorders on. The session-level check also needs the first switch and the reading's final switch-on both to carry 15. The note should be gone afterwards.